When an exec is allowed right away rather than held, the guard can read the process while execve is still running. It then still sees the shell it was forked from and judges the wrong program. It should judge the program the exec event named.

Right now, when OnExec allows an exec at once, it calls Wake(false, pid). That records only the pid, in m_execs, for the next drain. The guard then reads that pid, but execve carries on after the fanotify answer. So the read can still show the old image, for example the shell a child was forked from. The exec request already carries the program name, and that name gets thrown away. I'll let Wake take an optional name and keep (pid, name) pairs in a new m_execNames list beside m_execs. Drain will swap that list out into ExecDrain, and the guard will use it to judge the process as the named program.

I want one behaviour rather than a second path, so the names follow m_execs. When NoteLocked hits its limit and marks the drain lost, m_execNames must clear too. Wake must also skip the name once m_lost is set, since a full pass will take over anyway. An empty name means no name is recorded. A test should fork a child of sh and feed a trusted name. It should expect exactly one Trusted decision, with no hold calls. After the real exec completes, it should expect no second judgement.